Opening a table-driven project in the desktop app depends on a separate install call at startup, which wires process-wide table state into the session's build dialog. Each project session should carry its own tables and file access, so the GUI builds the same way the tests and benchmarks do.

Right now main builds a default ProjectSession and then calls pagloom::InstallTableSupport on session.Build, so tables are opened on load and the build goes through the table steps. That hookup comes from outside the session. The tests show global slot tables that need a Reset in SetUp and clearing an opener in TearDown, which tells me the state lives process-wide rather than per project. The other callers now build through ProjectDocument with a DiskFileSystem and a Host, and the lower-level calls like SaveProject, ImportCsvFile and MakeStartClick take the file system explicitly.

So in main I create a DiskFileSystem and pass it to the ProjectSession together with the AppHost, and I drop the InstallTableSupport call and its header. The disk object is declared before the session in main, so it outlives it. I still need to check that ProjectSession gets a matching constructor and installs the table steps itself. A test should confirm that a table project opened through a session builds its table pages with no extra setup.